The library list decodes whatever thumbnail a model file carries. A PNG only a few kilobytes on disk can claim thousands of pixels per side, and PNG decodes the whole image before it is scaled, so opening or scanning such a model can build a picture of hundreds of megabytes. A thumbnail far larger than anything an import stores should not be decoded. The model should still be listed, shown with the program's own picture instead.

Today a library entry probably reads the stored thumbnail bytes and hands them straight to the image loader. That trusts the size the PNG header claims. A gray 3000 by 3000 image compresses to almost nothing but decodes to a large buffer, and a crafted header can claim far more. The fix belongs in the reader: look at the declared dimensions before decoding, and refuse anything beyond what an import would ever write. The exact limit and the reader code still need a look. Refusing should leave the picture null rather than failing the whole entry. That way openLibraryEntry still succeeds, the scan still lists the model, and the list falls back to the program's icon, which already happens for a missing picture. Rejecting the whole file would hide a model that is otherwise fine.

The test writes a model whose thumbnail is a real 3000 by 3000 gray PNG. It checks that openLibraryEntry succeeds with a null picture, and that after the scan the model is listed as "gigante" with an icon whose 25-pixel image equals that of ":/Quorvane/Quorvane.png". A one-row PNG claiming huge dimensions is another useful case. So I am moving pngClaiming out of the bad-input CLI test into the shared test utilities. It gets its own big-endian helper there, so other tests can reuse it.